The "Price-Duplicates" action on the order window and the floor window should print the month's goods-received lines of items received at or below cost. It needs a printable "GrnErrors" report, which does not exist yet. The report should list each line item by item under a per-item heading and subtotal, with a grand total, so staff can review below-cost receipts.

Today the core designs register only BarCodeReport and MarginReport, so any request for GrnErrors has no design behind it. I'm adding a design function beside the others and declaring it under that exact name. The windows probably call it by that name, and the window test includes the report code. The columns follow the below-cost query's fields: Description, UserName, GrnDate as dd/mm/yyyy, Grnno, SupplierName, AcceptQty, FreeQty, Cost, Price and total. The quantities and money get two decimals. I'm using the existing Columns, GroupBy and Totals builder rather than laying the report out by hand.

I group by BarCode with Order::Original so the item groups keep the query's order, which is barcode, user, date, note. Re-sorting them would break that. Each group sums AcceptQty and total, and the report footer sums total. A test should check that Price-Duplicates brings up a GrnErrors preview whose rows match the below-cost lines. An empty month should still open cleanly. The exact behaviour of Order::Original in the grouping helper still needs a look.